The organiser window shows only its background. The mascot, the three buttons (add, remove, view) and all text are never loaded or drawn, so neither the diary list nor the entry prompt can be seen. Start-up should load the mascot, both looks of each button and the white and yellow fonts, and every frame should draw them. As the start-up contract already promises, a picture or font that cannot be read should end the program with status 1 after one line naming it and the reason. A missing sound should still stay silent.

LoadAssets reads the background through ImageLoad and the two sounds, and nothing else. The failure helper, assetFailed, takes only a path. It tries to fopen that path and prints strerror(errno) when the file will not open, or SDL_GetError when it opens but SDL cannot use it. Then it exits with status 1. That works for one BMP. It does not work for what is still missing: the mascot and the buttons are frame-set directories, each with an info file and frame pictures, and a font is a directory holding font.ini and font.raw. For these, the path the user should see is not always the one that was handed to the loader.

So I split the helper in two. openError(path) returns the system's reason a file will not open, or null if it opens. assetFailed(what, reason) prints the one line and exits. The background keeps its old behaviour by calling openError and falling back to SDL_GetError. I make assetFailed non-static and declare it [[noreturn]] in the header, because the scene code that sets up the buttons has to end start-up through the same path.

For frame sets, requireFrames takes the directory, the loader's return value and the CSpriteBase. It accepts a result of 0 with frameCount of at least 1. Otherwise it first checks dir/info and names that file with the system reason. If the info file opens and the loader still failed, the cause is probably a frame picture that is missing or not a BMP, and SDL's error names it, so I report the directory with SDL_GetError. If the load succeeded but gave no frames, I say "its info file lists no frame". That last case matters: a sprite with zero frames would probably misbehave when drawn, instead of failing cleanly. The mascot loads through initR and the buttons through init. I keep those calls as they are and only check their results.

For fonts, requireFont does nothing when the font pointer is non-null. Otherwise it checks font.ini and then font.raw in the font directory and reports the first one that will not open. If both open, the remaining cause I can name is the side length in font.ini, so the message says it must be from 1 to 4096. Both fonts come from data/font2, so I check each pointer against that directory. DestroySDL has to free both fonts and null the pointers, next to the sounds.

The globals for the sprites and fonts live here, with extern declarations in the header. fontSetup, setupButtons and the drawing in DrawScene belong to the scene code. The load order becomes: background, mascot (placed at 11, 100 with speed 2), buttons, sounds, fonts. That way a broken picture fails before any sound work is done.

A test should run under the dummy video driver with a data tree the test writes itself: flat-colour sprites and a solid-block font. Reading the window surface back, it should check that the normal or selected look of each button shows according to the selection, and that list text and prompt text show in the expected colours and lengths. Separate cases should pin the exit line for a missing info file, for an info file that lists no frames, and for a missing font.ini or font.raw.